Message windows and menus still fail in the runtime: appending text or a TpWord to a message and every menu item operation come back as "unimplemented", so games that print dialogue or build menus stop there. Writing a component property also only stores the value. Loading a file, pausing media, refitting a text's size and re-laying a message after the write do not happen. These operations need real behaviour so games get past their first dialogue and menu screens. Renaming a component must still carry its saved cabinet parent along. The existing suffix matching must stay case-insensitive.

This file currently holds `Runtime::set_prop`. It ignores null values and unknown components. It normalises the property key (trims it, lowercases it, drops a leading "pr_"), notes a new name when the key is "name" or "0", and writes through `set_component_prop`. After a real rename, meaning the old key is gone from the registry and the new key is present, it moves the `cabinet_saved_parents` entry to the new key. Then it calls `mark_changed`. Below, after the anonymous namespace, `append_message_text`, `append_message_tpword` and `menu_item` are stubs that return `not_built`, which the runtime test pins as `VmError::unimplemented`. Those stubs are the gap: message and menu work never reaches the component state.

The real work belongs together. After a write, `set_prop` has to start side effects: loading a file into the component, pausing or resuming media after "paused", fitting a Text or Menu to its measured size, and laying a Message out again. Appending message text needs the same layout and measuring code. So I am moving `set_prop` out of this file, together with the message and menu operations, into one place with new private helpers declared in the Runtime header. Those helpers are `load_component_file`, `apply_media_pause`, `fit_text_size` and `message_layout`. Splitting `set_prop` from its effects across two files would mean exposing more internals for no gain. This file keeps boot, script loading, `get_prop` and the stages that are still unbuilt, such as `save_game`.

The file loader chooses its branch by extension: ".nuq", ".dyr" and ".dwn". That needs the same case-insensitive suffix test as the local `ends_with_ascii_ci` here. I am not copying that helper into the new file. I am lifting it into base as `ascii_iends_with`, next to `ascii_iequals`, with the same meaning: the size check first, then a case-insensitive compare of the tail. The two callers here, the ".qrx" fallback scan in `boot` and the ".qry" to ".qrx" fallback in `load_script_bytes`, switch to it. The `info.name.size() > 3` guard in `boot` stays as it is. Text measuring needs a decoder for the script encoding, so base also gains a public `codec_for`. Separately, a Map with no items of its own should report its region count as Count, probably because menu item operations treat those regions as its items.

Edge cases to keep: the rename bookkeeping must move over exactly. An invalid rename that the registry rejects leaves the old key in place, and in that case the saved parent must not move. A rename whose new key equals the old key after normalisation is not a move either. Null writes and writes to missing components must still return success without marking the runtime changed. Suffix matching must keep refusing names shorter than the suffix.

For tests: the later-stages test drops `append_message_text`, `append_message_tpword` and `menu_item` from its unimplemented expectations, while `save_game`, `restore_host_snapshot`, `load_game_state` and `save_host_snapshot` stay unimplemented. New tests should cover: a rename carrying the saved cabinet parent; mixed-case ".QRY" and ".Dyr" names resolving; appended text changing the page count; and Count on an itemless Map.